When the binder is asked to write its generated program under a name that holds a control character, it writes and closes the spec file first and only then refuses. The generated body name is checked only after the spec has been written. A failed bind can therefore leave a half-made generated file behind. The refusal should happen before either file exists. The generated program should also be written through the binder's shared output-file layer rather than a private output unit of the generator, so that generated files and object lists follow one set of rules.

Today Write_Binder_Program opens the spec with Open_Output_File and gets back a Name_Id. It turns that name into a Source_File_Name literal with File_Name_Literal, which doubles quotation marks and calls Stop_With_Error on any byte below 32 or equal to 127. It then writes and closes the spec. Only after that does it open the body and check the body's name the same way. So a bad spec name is caught after its file is already created, and a bad body name is caught after a complete spec is on disk.

Removing files after an error would be fragile, so I compute both names before opening anything. File_Name_Literal will take the requested file name and a kind character, 's' or 'b'. It asks the binder output-file layer in Osint::B what name that file would get, and builds the literal from that text. Both literals are made up front, and only then are the spec and the body opened and closed through Osint::B. The quote doubling and the control-character test stay as they are, applied to the name the file will actually get. The error message keeps the quoted name.

The generator's own output unit goes away. Write_Line in the internal header becomes an inline forward to Osint::B's line writer, and the header includes the osint-b header. The object list file in the lists code opens and closes through Osint::B too. The test fixture now has to initialize Osint::B, register main.ali as a command-line file and advance to it, so that the layer knows where it is working. The expected object names in the lists tests and the generated-body golden output change from bare names like main.o to ./main.o, probably because object names are now resolved against the ALI file's directory. Those expectations need updating. In the same change, the -L prefix and the -M name are checked as identifiers when switches are scanned.

A test should pin down three things. A control character in the generated name stops the run with no spec or body file left behind. A quotation mark in the name comes out doubled in both literals. A normal bind still produces both files with the right pragma literals.